The Env interface now offers backing up the object store to a device path and resetting it, so the finance layer can rebuild a damaged store. The fault-injecting Env used in tests does not cover these two calls yet. Tests therefore cannot make either call fail, or count it as a disk-changing step. Recovery paths need that to be exercised under failure.

Right now the wrapper's operation enum ends at kRunAndWait, and kFileOpCount is computed from that last value. Objects() hands back the wrapped Env's store as it is. Nothing intercepts a backup or a reset, so a test cannot inject a failure there. I plan to add two operations at the end of the enum and move kFileOpCount to the new last enumerator, because anything sized by that count has to include them. I still need to check whether some per-operation table or name list is keyed by the enum. Both overrides will follow the existing mutating pattern. They call Decide with the mutation flag set and return false on a planned failure without reaching base_. Otherwise they forward the call and report the outcome through Forwarded(!ok).

I am not wrapping the store itself. Its writes go to SQLite rather than through the Env, so there is nothing to hook there, and I will say so in a comment. The FailNthMutation comment needs to list the two new calls, since both change the disk. Tests should check three things. A planned failure on either operation returns false and leaves base_ untouched. FailNthMutation counts these calls alongside Write and Rename. A failure coming from the wrapped Env is passed back unchanged.